AnimatedComponent carries test-only accessors, a frame counter and an "is animating" query, and it counts every frame only so tests can read the count. The public interface should shrink to what real callers need. Tests should check animation by its visible effects, repaints and clock movement, not by internal state.

Today AnimatedComponent increments frameCounter in runFrame before calling update(), and it exposes getFrameCounter() and isAnimating(), the latter just wrapping isTimerRunning(). Probably only tests use them. Such accessors tie tests to timer internals and widen the header for nothing. I'll remove both accessors and the counter field, and drop the increment in runFrame. The frame interval, lastUpdateMs and the ShowingWatcher stay as they are.

The tests then need another signal. A frame that needs a repaint asks for one, so a repaint counter installed on each component is a good observable. The grains view needs at least one grain in grainList, because it probably only repaints while it has something to draw. The window test should check three things: no repaints before showing or while hidden, at least N new repaints on each component while showing, and no further repaints after removal from the desktop. After removal I allow one short settling wait, since the last frame only then notices the component has stopped showing. The oscilloscope clock must stay the same while hidden. In MultiCurves, the test with no window should expect zero repaints and a clock still at 0. An unused hasChanged() on the gesture class also goes.